People copy and email the .kvt file on its own, but an open data set keeps its recent saves in a separate log file beside it. A copied file can therefore be missing work, and older data sets must be brought back to a single self-contained file when they are opened. Titles and categories should compare, group and sort without regard to ASCII letter case, as Access does, and existing data sets should follow suit. Opening a file received from someone else must never make our own code run. Common SQLite failures should be reported to users in Chinese.

Right now Connection::Open checks that the file exists, confirms that every table in kTables is present, and then runs kJournal, which sets journal_mode=wal and synchronous=normal. The comment explains the log is folded back in on close, but that only helps when the program closes cleanly. While the program is running, or after a crash, the latest commits live in the -wal file. A user who copies the .kvt alone gets an older state. So the file itself has to hold every commit at all times. I'll use journal_mode=delete with synchronous=full. Setting the mode on an old WAL data set also folds its log in, so that one pragma converts it. I'll read the pragma's answer back, and if the mode didn't take, I'll refuse with a message that another program may be using the file.

The case rule comes next. The indexes compare raw text, so "Work" and "work" end up as separate categories, unlike in Access. The statements in the other files will compare lower() of titles and categories. I'm choosing lower() over COLLATE NOCASE because the comment records that NOCASE stops at a NUL, while lower() folds only ASCII, matching vb::TextKey. The indexes then have to be on lower(...) so those statements can use them. Old data sets carry the version-0 indexes under the same names. I'll use pragma user_version as a schema version. When it is below 1, I'll drop the old indexes and create kTextIndexes inside a begin immediate transaction, rolling back if anything fails. CreateDataSet runs the same kTextIndexes, so new files start at version 1.

Opening a file someone sent should not let its schema run code of ours. I'll turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turn on DEFENSIVE, and register format() as SQLITE_DIRECTONLY, so only our own statements can call it. We never create triggers or views, and a trigger would fire on the stamp written at every open, so a file that contains either is refused. That check runs before the journal-mode change rewrites the header. The test should confirm the file's bytes are unchanged after such a refusal. An index or CHECK that calls format() should fail on use rather than run.

Before SQLite opens the file, I also want to rule out cases where it would leave files behind. A read-only file or a read-only folder is refused up front, because the journal is created in that folder. The first 16 bytes must be the "SQLite format 3\0" header. A data set with no configs row is refused as well. The existing per-table loop becomes a small SchemaHas helper, and PragmaText reads a single-value pragma answer.

ErrorText currently returns SQLite's English text. I'll map the common primary codes (corrupt, not a database, read-only with the directory case split out, full, busy or locked, can't open, permission, I/O, out of memory) to Chinese and append the English text in full-width brackets. Any other code returns the English text alone, since that usually points to a fault in our own statement. ExecRaw should go through Fail so it produces the same text. Quote can go away because the callers now bind values, though its remaining users still need a check.

The tests should cover several things. After an add, even while a row set is still held open, no side files exist, and a plain copy of the file opens with every row present. An old-style WAL data set with commits still in its log and version-0 indexes opens, converts, and compares without regard to case. Files containing a trigger or a view are refused, the trigger with the exact message. Case-folded grouping and the duplicate checks work, including a modify passing exceptId so a record isn't flagged as its own duplicate, and non-ASCII letters such as "Él" are not folded.